Both the control client and the automation connection read a line, split it into fields and reject messages with fewer than two fields, each in its own copy of that logic. The two copies can drift apart. Framing validation should live in one place so that both sides accept and reject exactly the same input.

Today ControlClient::readMessage loops. Each time round, it works out the milliseconds left until the deadline and calls reader_.next for a raw line. A timeout maps to kTimedOut. Anything else maps to kFailed unless the result is a line that parseLine accepts with at least two fields. AutomationConnection::readLoop repeats the same parse-and-size check and stops reading on a framing error. The loop in readMessage never actually iterates, because every path returns. I want LineReader to hand back parsed fields directly through a nextFields call that returns kFields, kSilent or a failure, so the minimum-field rule lives once inside the reader.

readMessage then collapses to a single switch: kFields gives kMessage, kSilent gives kTimedOut, and everything else gives kFailed. The deadline still clamps to zero when it has already passed. LineReader has to gain nextFields, and readLoop moves to it too. Tests should cover three cases: a timeout reported as kTimedOut, a one-field or malformed line reported as kFailed, and a well-formed line reported as kMessage.